The game's grid can only be played with the mouse. Keyboard players, and anyone who finds the nine small cells hard to hit, have no way to click a cell. The numeric keypad's 7–9, 4–6 and 1–3 should click the matching cells. So should the 3×3 letter block that sits under Q W E / A S D / Z X C on a US keyboard. The letter keys should go by their place on the keyboard, so other layouts get the same block. A key should act exactly as a mouse click on its cell. Held keys must not fire repeatedly, and the keyboard focus must not move. Screen readers should tell users which keys click each cell.

Right now each cell is a QPushButton whose clicked signal runs clickCell(i) through guarded(). Its accessible description only gives the count, or "dead", through spokenCount. Nothing maps a key to a cell. The window already uses QShortcut for some commands, but a shortcut matches a key symbol. That would tie the letter keys to the US layout: on AZERTY, Q and A swap and the grid would come out scrambled. I want keys by their physical place, which means the native scan code and not the Qt::Key.

Where to catch the keys matters just as much. If I override keyPressEvent on MainWindow, it only sees keys the focused child ignored, so the behaviour would depend on which control has the focus. Moving the focus onto the cells would draw a focus frame across the grid, and I don't want that. So I'll put a small filter object, toolkit::GridKeys, on the window's QWindow. Keys reach the QWindow before any widget sees them. The filter emits pressed(place), and MainWindow answers by calling click() on that cell. Going through the button's own click keeps every rule the mouse path has. Before a game starts the cells are disabled, and a disabled button's click() does nothing. A dead cell likewise takes no click. Clicking the same cell twice is treated just as the mouse path treats it. I install the filter in showEvent, because windowHandle() is probably not there before the window is shown. Installing it again on a later show should be harmless, since Qt drops a repeated install of the same filter. Still, that needs a look.

Repeats need care. A held key arrives as auto-repeat presses, and those must be dropped. On X11 a repeat can also show up as a release and a press carrying the same timestamp, with no repeat flag set. The filter has to treat that pair as a repeat too.

The accessible description becomes a cellDescription(index, caption). It adds the keypad digit and the US letter for that cell, with a translator comment saying that other keyboards use the key in the same place. showCell probably sets the description again when the count changes, so it has to use the new helper as well.

The test should send key events straight to the window handle with X11 native codes, and with Qt::Key_unknown except for the release/press pair: 79 and 87 for keypad 7 and 1, and 24 and 52 for the letters in Q's and Z's places. That proves the mapping goes by place. It should check these cases: a key before a new game does nothing; keypad 7 scores; Q, which is the same cell, adds nothing; Z scores; and the focus widget is unchanged. After a mouse click on cell 2, neither a flagged repeat of Z nor a release/press pair with the same timestamp should score. Keypad 1, Z's cell, scores again once another cell was clicked in between. Q on a dead cell scores nothing.